Our editable combo box builds its completer the moment it becomes editable, even in forms where most boxes are never typed into. That work should wait until the user first comes to the box or types into it. Waiting must not cost anything visible: keys sent to the box, or straight to its line edit, before the box has ever had the focus must still complete from the list exactly as Qt's own QComboBox does. Once made, the completer should match Qt's in every setting a user can notice: mode, case sensitivity, column, model, widget and owner.

Today our ComboBox gives its line edit a completer as soon as it turns editable. The test helper editableBoxState depends on that: it reads editor->completer()->completionMode() and caseSensitivity() right after setEditable, before the form is even shown, so it would crash on a box with no completer. It also checks only those two settings, which leaves a lot of the completer's setup unchecked against Qt's.

I want the completer made on demand, most likely in a makeCompleter helper. The obvious trigger is focusInEvent, but focus alone is not enough. QTest::keyClicks, and any code that posts key events, can deliver keys to a box that never had the focus. Those keys can arrive at the box itself, through keyPressEvent or inputMethodEvent, or at its line edit directly, where no handler on the box runs. So I also install an event filter on the editor and remember which editor still lacks a completer in editorWithoutCompleter_. Whichever entry point comes first builds the completer before the event is handled, so the first keystroke already completes inline. Tracking the editor pointer, rather than a plain flag, probably also covers a line edit swapped in later with setLineEdit; connectedEditor_ and that path still need a look.

The completer has to match Qt's: same completion mode and case sensitivity, completionColumn, the box's own model, the box as its widget, and the line edit as its parent. If any of these differ, popups or inline completion would behave differently from a plain QComboBox, so the helper should compare all of them.

For the tests, editableBoxState gets a withCompleter argument that defaults to true. When the argument is true and there is no completer, the helper returns "no completer" instead of crashing. The existing comparison test builds its forms, shows them and pops the drop-down up and down before anyone types, so at those points it compares with the completer left out. After it types "Tr" and sees "Transporter" filled in, it compares the full state, completer included. I also add a test that makes both boxes editable, first confirms that ours reports "no completer", and then, without ever focusing, clears the edit text and types "tr". It does this once into the box and once straight into its line edit. Ours must end with the same currentText as Qt's box and the same full state. Typing "tr" in lower case also checks that case sensitivity carries over, since the item is "Transporter".

One edge case I must keep in mind: the completer is built when the first key arrives, so its state at that moment has to be complete. The model and widget must be set before the line edit processes that key, or the completion would be missed.